The scale menu in the viewer lists every shown channel, each with a command id of base plus its channel index. In a recording with many channels, the left side's ids run on into the right side's range, so a pick can act on the wrong scale. The menu should offer only channels whose commands stay in their own side's range.

In scaleMenu the left side's base is CMD_VIEWER_LEFT_SCALE and the right side's is CMD_VIEWER_RIGHT_SCALE. Each side puts "Нет" at base - 1 and gives each shown channel c the id base + c. The loop over d.shownChannels() has no upper bound. With enough channels, a left-side id reaches the right side's base - 1 or higher, and the command handler probably reads it as a right-side choice. The gap between the two bases is the room each side has.

I stop the loop once c reaches CMD_VIEWER_RIGHT_SCALE - CMD_VIEWER_LEFT_SCALE - 1. That leaves "Нет" and every channel id inside the side's own range. Using break rather than continue is right only if shownChannels() comes in ascending order, which I still need to check. Widening the range would mean touching the command numbering. Channels past the limit simply cannot become a scale. A test could open a recording with more channels than that room and check that no item id crosses into the other side.